When a backup restore refuses the configured staging folder because it is the root, the home folder, or overlaps the data folder, the error box says "パスが見つかりません。" (76), even though the folder exists. Each refusal should say why, and an existing folder should never be reported as missing.

Today TmpClearP folds every objection into one unsafe flag and throws CareError::pathNotFound (number 76) whether or not the folder exists. Root, home and data-folder overlap are all real folders, so telling the user the path is missing misleads them. I'll keep 76 for a staging path that is empty, not absolute, not a directory, or has no canonical path. The other three cases become separate checks, each raising a new error with number 75 and its own sentence in front of the path. Since the reason is a runtime QString, withPath has to take a QString instead of a const char*. The existing pathNotFound calls still work because a string literal converts to QString.

The order of checks matters. The missing-path check must come first so a nonexistent folder under the data folder still reports 76. The test should pin the full text, number, CR, sentence, space and native path, for all of these cases: root, home, the data folder itself, a folder inside it, its parent, a missing subfolder, and a relative path.